Two room-set behaviours are wrong. First, if a scene load reads an include file whose area_objects list is empty, a default room is made. When the main file then supplies real rooms, they are added after that default room instead of replacing it, so room numbering and sound environments come out wrong. Second, registering an object a second time with a different room list leaves it in the old rooms' tables, so stale entries pile up. Both should behave cleanly, and tests should cover them.

Today ReadSceneRooms calls g_Rooms.ReadXml for every area_objects element it finds. An include with an empty list gets the default room from MakeDefaultRoom. The main file's rooms are then read into a set that already holds that cube. The set has no memory of whether its only room is the synthetic one, so nothing can tell it apart from real data. I'll keep a flag in CZRoomSet. MakeDefaultRoom sets it, Clear resets it, and IsDefaultRoom exposes it. Before reading an area_objects element, ReadSceneRooms counts its room children. If the set is default and at least one room is present, it clears the set first. An empty list in the main file keeps the default room, which is what we want. I'm not adding a general rule that a later file replaces earlier rooms, because genuine rooms from includes must still accumulate.

RegisterObject currently only resets each room_ids slot to -1. The rooms' object tables keep their pointers. Before resetting a slot, I'll call rooms[slot].RemoveObject on any slot that names an existing room. The header comment should say so, and also note that only objects on the scene's static list may be registered.

The scene-reader test should read an empty include and then a main file with one room with snd_env 4. It should check count 1, a non-default set, sound_environment 4 and g_RoomsDefined 1. A re-registration test should register "1,2" then "2" and check the object counts and room_ids. It should also cover RemoveObject twice on room 1, the "does not exist" log for a bad index, and silence after Clear.